Safe writing only handles one case: replacing a file with complete content we already hold or can copy. New recordings must never overwrite an existing record, and code that writes by opening a path itself cannot use safe writing at all. Exports to the stick also need to write SEG-2 conversions beside the project copy. Several things go wrong today. Two writes of the same name fight over one temporary file. Leftovers from a pulled stick stay on it. A rename is not durable until someone flushes again. A failure gives no reason. Programs without a screen cannot simply wait for the disk.

Today SafeWriteBatch takes a flush limit and gives every pending file a temporary name built by SafeWriteTemporaryName: a dot, the name, and the ".zebpart" suffix. The internal writer is a function of a QFile and the expected size. Commit flushes the volume once, waits on each file, checks sizes and renames each temporary over its target in the order added. Its own comment admits the renames are durable only after the volume is flushed once more, so that is left to the caller. Failure is a bare false.

I need several things the class cannot give. New record files must be created without ever replacing an existing one. That must hold when the name is taken before we start and also when it appears while we write. So I add an OldFile choice, Replace or Keep, and a PutInPlace step that refuses to replace in Keep mode. Exactly which primitive makes that refusal atomic still needs checking on the target system. The caller also has to tell "name taken" apart from a real write failure. NameTaken and Problem carry that through Fail. WriteNewFile then maps the outcome to RecordOk, RecordExists or RecordWriteFailed, which I expect already exist in RecordFormat.h. Some writers open the path themselves. AddFilled hands them the temporary path through a FileFiller and holds them to an expected size, which SizesHold checks like any other.

The fixed temporary name is a real problem. Two writes of the same name share one temporary, and a leftover cannot be told from a write in progress. The temporary therefore gets a random hex part and is opened with NewOnly, retrying a bounded number of times. The name stem is chopped so the whole name stays within the usual 255-byte limit. Once names are unpredictable, SafeWriteTemporaryName has no honest meaning and goes away. Cleanup becomes RemoveAbandonedTemporaries, which removes the hidden suffixed files a cut-short batch left in a folder.

QTemporaryFile looks like the obvious tool here. I avoid it because it creates the file owner-only, while these files should get the mode of any new file. It can also be told where the file sits, and the temporary must stay in the target's folder so the rename stays on one file system.

For durability, Commit now syncs each touched folder after the renames, so each new entry is durable once Commit returns. Pending remembers its Folder for this. I also expose SyncFileToDisk and SyncDirectory so other writers use the same steps. Flushing normally runs on its own thread with a limit that grows with the bytes written, measured against kSlowestBytesPerSecond, so a hanging stick cannot freeze the screen. Headless programs have no screen to protect. kNoFlushLimit runs the job on the calling thread and waits as long as the disk needs.

Edge cases to handle:
- The filler writes through its own handle while the batch keeps the temporary open. The flush then has to cover data written from the other descriptor, and the size check catches a filler that wrote too little.
- Every failure, including an uncommitted batch being destroyed, must still remove the temporaries not yet renamed.

Callers of the old temporary-name function need updating. The export will write an SG2 folder beside the project copy, and its progress now counts each record twice.

Tests should pin down several things. Keep mode must report name taken both when the file already exists and when it appears mid-write. Concurrent same-name writes must not interfere. Long names must still produce valid temporaries. No temporaries may be left after success or failure. Cleanup must remove only abandoned temporaries. The export must still flush the stick exactly once.